When the game is installed on Windows with the installer, it should keep its working folder per user in %LOCALAPPDATA%\Larkspool. It should do this even when it could write beside its programs, for example when run as administrator or when installed per user. Today an installed copy is recognised only by the Linux metainfo layout. A copy unpacked from the ZIP should still keep its working folder beside itself.

Today isInstalledCopy only looks for the metainfo file under the prefix's share/metainfo, one level above the bin folder. A Windows install has no such layout, so chooseProgramFolder falls back to the writability probe. That probe succeeds in a per-user install folder, and in Program Files when the program runs elevated, so the working files end up beside the programs. Writability cannot tell an installed copy from an unpacked ZIP. What can tell them apart is a marker file that the installer writes beside the programs and the uninstaller removes. So isInstalledCopy should also accept a plain file of the marker name directly in the folder. A directory of that name does not count, and neither does a marker one level up. I also want the data folder to be local rather than roaming on Windows, so I am declaring userDataFolder in the header. It returns no trailing separator and needs a Q(Core)Application.

Tests should cover several install locations in both states. Unpacked, the folder is probed once and kept. With the marker, the result is the user folder and no probe is made, also when the path is given with native separators and a trailing separator. On Windows, userDataFolder should sit under LOCALAPPDATA and not under APPDATA. The Windows implementation itself still has to be written.